The floor drawn under the sheet cannot tell the sheet's own standing frame apart from the pitched view, so it cannot lie square to the sheet. The floor should be placed using both how the sheet stands unpitched and the full view.

Today setUpModelView loads the identity and steps the eye back with gluLookAt. It then always applies _pitch: about X when the crease axis is vertical, otherwise about Y. After that it turns by _yaw only when that is nonzero. In renderAtSize the floor pass gets only the scene and the geometry, so it has no way to relate itself to the sheet before the pitch. The comment I'm adding says where the floor belongs: unpitched, in the sheet's own frame.

I could rebuild that frame by hand inside the floor code. That would duplicate the eye-distance logic, which differs between layouts. It is simpler to give setUpModelView a flag that skips only the pitch turn and leaves the rest unchanged. Then renderAtSize can set up the unpitched matrix, read it with glGetDoublev, set up the full one, read it too, and hand both to FloorPass::create. Defaulting the flag to true keeps every other caller as it is. The zero-yaw guard stays, so untouched frames round as before. At zero pitch the two matrices should agree. A test should probably check that pitching moves the floor consistently with the sheet.